Today the jigsaw game screen gives the player no help at all: a misplaced move cannot be taken back or redone, all pieces must be searched through at once, and nothing points toward where a piece belongs. Players want undo and redo, a way to show only the edge pieces so the border can be built first, and a hint. The stylus and drawing must respect these aids. They should be cleared when the player leaves for the main menu or resumes a saved game, so a stale history or filter never carries over.

Right now playInput sends stylus down straight to pickGroup and stylus up to releaseGroup, and drawGameFrame draws every group through drawBoard. Nothing on the game screen keeps a history of moves or a filter. The board functions now take an optional per-piece byte array, and with it pickGroup skips groups that hold no marked piece and drawBoard draws only the groups that hold one. So I give GameScreen its own aids state and pass its shown array down to both calls. That way hidden pieces can be neither seen nor picked.

For undo, I need the board state from before a pick, so notePickStart runs before pickGroup. notePicked runs only when a group was actually picked, and noteReleased only when releaseGroup reports a release. A tap on empty space or a failed pick then records nothing. A separate snapshot diff would be heavier and would not line up with a single move. Rotation through the key still goes to turnHeldGroup unchanged. Whether a turn gets recorded probably depends on it happening between the pick and the release, which needs a look. The hint overlay is drawn by drawPlayerAids right after the board and before the menu darkening, so an open menu dims it too. It can use faintPicturePlace to line up with the faint picture.

I reset the aids when leaving through the main menu button and in resumeSavedGame. Otherwise an undo could restore pieces from a different board. Tests should cover these points. A pick that is filtered out returns 0 and records nothing. Undo after a drag restores the earlier positions. Resuming a game clears the history and the filter.